The token clock tests build their own bench fixture, and it nearly duplicates the one the burn tests use. The sealed-token test imitates a burn by calling the verify and burn calls itself instead of going through the window's burn procedure. So nothing checks that a refused burn after sealing is counted and reported like any other failure, or that SEAL and SET TIME leave no record. Nothing exercises SET TIME being pressed while the watch loop burns tokens either. Both paths take the token lock, so a missing pairing or a deadlock there would go unnoticed.

Right now `TokenClockOnTheBench` derives from `InWorkingFolder` and does all its own setup. It starts the daemon with "Ondrel Bench A", loads and resolves the token library, sets the customer key, opens the log file, ticks the CSV box with "tokens.csv", starts the reader monitor and waits for two combo entries. `BurnOnTheBench` does almost the same work with the default key. It also clears the seed map and source, zeroes the counters and sets the burn button to idle. Both fixtures carry their own copy of the code that picks a reader and connects. The clock fixture never resets the burn counters, so it could not have trusted the totals in a burn test anyway.

I am moving both fixtures onto one window-on-the-bench base that takes the customer key in its constructor. My fixture shrinks to that constructor call plus thin wrappers. `Connect` becomes `ConnectTo(0)`, and `SerialShown` forwards `kSerial`. `DisplayCleared`, `Arm`, `Attempts` and `Counters` now come from the base. The CSV name becomes the shared `kCsvName` in place of "tokens.csv", so `ExpectNoRecords` reads through that name. I also include `QStringList` directly, because the tests now hold counter lists. `ConnectTo` in the burn fixture asserted "Successful operation!", and the base probably keeps that check, so `LastMessage` still skips Connect's message.

The sealed-token test currently wraps `CallCardVerify` and `CallCardBurnSeed` in a lambda under `g_tokenLock`. That checks the simulator but not the program. I will arm a real burn with the same seed the burn tests use, wait for one attempt, and expect the token's seed to be "48656C6C6F21DEADBEEF48656C6C6F21DEADBEEF". Then I take a snapshot of the counters, the log file and the CSV. I seal twice and set the time, and require all of them unchanged, with exactly one row in the log list. That pins down that neither command leaves a record. Last, I arm a second seed and wait for attempt two. I expect "CardBurnSeed failed!", counters of 2, 1 and 1, and the first burnt seed still on the token. The old check that verify still passes, with the burn itself refused, is now carried by that exact message.

The new test covers the race. One mover thread lays the token on five times, each time with a new serial built on "21000001". Before each token it waits up to 10s for `m_bBurning` to read 1, then waits for the attempt count, lifts the token and waits for the display to clear. Meanwhile the UI thread presses `OnSetTime` without pause. It also calls `Arm` when the mover asks, because `Arm` drives the fake UI and asserts, and that belongs on the test's main thread. Each armed seed differs in its last letter so each one is distinct.

SET TIME pressed while no token is on the reader legitimately says "CardVerify failed!", so the test cannot forbid that message. It can require that "CardBurnSeed failed!" never appears, that the counters read five, five and zero, that the token counted exactly five burns and at least five set-times, and that presses outnumber tokens so the two really overlapped. If the mover breaks early, the counters and burn count catch it. A deadlock would hang on the join, and that hang is the signal.

Elsewhere, the "CardVerify failed!" text is written twice, as `kVerifyFailed` in the command handlers and as a literal in `WriteSeed`. I am pulling it into one shared token-messages header as `kCardVerifyFailed`, so the text the tests see from either path cannot drift apart.